An integer range fill rejects hexadecimal bounds such as "$1F - 40" with "'$1F' is not a valid floating point value", even though the integer check accepts that form. The fill should read "$" bounds as integers, at the column's width, and agree with the check.

Today ReadBounds is static and parses each bound only with TryStrToFloat, whether the range splits as a signed range or around the first "-". A "$" hex bound is not a float, so the range counts as having no numbers. The first value then fails with the floating-point message, while the integer check has already accepted that same text. I want a per-bound reader that tries the float parse first, so decimal bounds read as before, and then falls back to the integer parse. It cannot stay a width-free static helper, because "$FFFFFFFF" is -1 at 32 bits but not at 64. So it has to be a const member that reads shape_.wide and picks TryStrToInt64 or TryStrToInt. That makes ReadBounds const and non-static too, and every caller of it probably needs a look.

In the tests, the "$1F - 40" case leaves the range-error list. It joins the integer-range cases, expecting 31 and 9. A second case, "$FFFFFFFF - 3", pins the 32-bit wrap to -1, with 4 expected.